Two problems with the in-flight record. First, when another program holds the record file open (on Windows, a viewer or a backup or sync tool), the wrapper can neither replace nor remove it. Saves then fail, so an entry that was taken out can be read again later and handled twice. Second, a held message's backoff lives only in the wrapper that held it, so a wrapper that starts later loses the schedule. The record should always say what is true, and every later wrapper should keep each held message's next due time.

Today `InFlightRecord::save` has two paths. With no entries left it removes the file. Otherwise it replaces the file through `base::durable_write_string`. Either path logs and returns false when it fails. On Windows a file that another program holds open often can be written but not replaced or removed. In that case the record on disk keeps entries we already dropped, and a later read hands them out again. Separately, `mark_failed` only lowers `starts` and bumps `failures`, so the due time of a held message lives in memory only.

I want to move the write into a home-level `write_in_flight` that replaces or removes the file first and falls back to writing it over in place. It reports which of the two it did, so `save` can log once, guarded by `told_held_`, that the file is held, instead of failing on every save. I prefer this to retrying the replace. What matters is what the record says, not whether the file exists. An empty file that stays on disk reads as no entries, which is correct. To clean it up, `read` removes the file whenever it parsed cleanly with zero bad lines and came out empty, so a file left behind goes at a later look. It must not remove a file that had bad lines, because that would throw away data we could not read.

For the schedule, `InFlightEntry` gains an optional `due_ms`. `mark_failed` takes a `due_ms(failures)` callback and stores the result before saving. Callers of `mark_failed` have to pass that callback. Whoever picks held entries should probably honour `due_ms`, and that code still needs a look. Parsing must reject a non-integer `due_ms`, such as a string or 1.5, and any unsigned value above the int64 maximum. Tests should pin a round trip of `due_ms`, those rejections, and the fact that older lines without `due_ms` still read as due now.